The binding sources don't match the project's formatting style. Short functions sit on one line, some calls run past the column limit, and the object structs use a header macro the formatter handles badly. A formatter pass should leave these files unchanged. Separately, a Collection handle reaches its collection only by stored position, and nothing checks that the entry there is still the one it was created for. Debug builds should catch that mismatch early, with no behaviour change for users.

Right now `on_collection` takes the lock, checks that `self->position` is below `collections.size()`, and raises ValueError "error getting collection" if it isn't. Otherwise it hands `collections[self->position]` to the step. A handle also keeps `name`, which the struct comment says never changes, but nothing compares it with the entry found. A wrong position that is still in bounds would quietly act on another collection. I'll add a debug-only assert that the entry's name equals `self->name`, and include `<cassert>`. I'll also include `<vector>`, probably because `collections` is a vector and the file should include what it uses. The bounds check stays as the release-build guard. With NDEBUG the assert compiles away, so there is no cost and no new error path for Python callers. I'm not making it a runtime ValueError: a mismatch means a bug in how positions are assigned, not bad user input.

The rest is formatting so the formatter is clean. One-line bodies such as `as_collection` and `forget_collection_type` get expanded. The long `PyUnicode_FromStringAndSize` call is wrapped. In the shared header, `PyObject_HEAD` becomes an explicit `PyObject ob_base` member so the formatter stops misreading the struct. Sibling files need the same treatment for the panic, Quorvane and argument helpers. I should confirm that `ob_base` matches what the macro expands to, so the layout stays the same. A test should pin down that a formatter check passes and that debug-build collection get, list and del still succeed with the assert active.